When the application asks the user for a number, the question goes through the generic Qt user interface. That path may read numbers by the regional settings, so "12.75" can be misread or refused. Number questions should use the app's own number dialog, which always reads "." as the decimal separator.

Today this header offers free functions such as AskNumber and AskCustom that open the number dialog and a custom panel dialog. The application's user interface is a QtUserInterface, and its AskNumber is probably built on a stock Qt input that follows the locale. Code that asks for a number through the user interface therefore never reaches our dialog. I don't want to patch QtUserInterface itself or change every caller. Instead I subclass it here, inherit its constructors, and override only AskNumber so that it calls the free ::AskNumber. The dialog is parented to QApplication::activeWindow(). A result other than 1 is treated as cancel and returns nullopt. The value passed in serves as both the initial and the default value.

The header now needs the QtUserInterface include. Wherever the application creates its user interface, it probably still has to create this subclass, and that needs checking. The test should install the subclass as the context and check that a NumberDialog appears with the right title. It should type "12.75" and show that OK returns 12.75 and Cancel returns nullopt.